The panel is drawn at fixed pixel sizes. On a high-DPI monitor, or when it is dragged onto a monitor with a different DPI, the window, the controls and the Japanese captions do not scale, so they look tiny or clipped. There is also no keyboard use: Tab does not move between the three controls and Escape does not close the panel. I want the panel to follow the DPI of the monitor it sits on, keep its Japanese text readable, and be usable from the keyboard.

At the moment PreparePanelJapaneseFont makes panelJapaneseFont once. It returns early on a Shift_JIS system or when the font already exists, and it sizes the font from SystemFontHeight. CreateShiftJisControl then sends WM_SETFONT with that font to every control it creates. Once the panel can change DPI, a single cached font is not enough. The font has to be rebuilt at the new DPI and handed to every control again. So I am turning it into CreatePanelJapaneseFont, which returns a fresh HFONT whose height is MulDiv(SystemFontHeight(), panelDpi, systemDpi). Ownership and replacement move to the panel state, with PreparePanelFonts and SetControlFonts. On a Shift_JIS system the stock font already renders correctly at system DPI, so the function returns null only when the code page is Shift_JIS and panelDpi equals systemDpi. At any other DPI even a Shift_JIS system needs a scaled font.

CreateShiftJisControl now just creates the control and no longer sets its font. This avoids setting a font twice and leaving a stale font on a control after a DPI change. Its header comment has to say that the font comes later. The panel code also needs to create the font, set it on all the controls, and delete the old font when the DPI changes. Tests should check that the edit and checkbox styles include WS_TABSTOP, that the tab order runs round the three controls, and that Escape arrives as IDCANCEL and closes the panel. They should also check that Enter and control notifications leave the panel and its settings untouched.